The watcher tests carry the same copied code in several places. The share-watch test and the local-watch test each keep their own copy of a "measure the disk-usage result tree, then poll until the catalog's answers equal a fresh walk" routine. The share-watch tests also repeat the same fopen/fputs/fclose blocks to write files on the server's disk, and the same "live, one helper pid, helper changed after the watch returns" checks. Because of this, the tests are long and a fix to the polling or measuring logic has to be made everywhere by hand. I want the tests to share this logic and read as plain scenarios, while checking exactly what they check today.

Today ShareWatch has its own Measure(FolderLister*). It resolves place_ to a NodeChain, runs SearchEngine::OnDiskUsage with the given lister, flattens the results into sorted "depth name size" lines, and returns them. ExpectCatalogFollows compares a walked Measure(nullptr) with repeated Measure calls through an Always lister, sleeping 20 ms between tries until the bound runs out. The LocalWatch test has a near-identical Measure over tree_.Path("top") and inlines the same polling loop. The constructor calls Measure with a Never lister only to prime the catalog, and it ignores the result.

I plan to move both pieces into a shared test-support header that the two watcher tests include. One part is a function that produces the disk-usage lines for a document, an address and a lister. The other is a function that expects the catalog to follow within a bound, taking the document, the catalog, the network, the address and the bound. Putting the logic there means the sorting, the poll interval and the failure message live in one place, and the local and share tests can no longer drift apart. Once it is shared, ShareWatch no longer needs to include Catalog.h, CatalogLister.h, NodeChain.h, QuarrowDoc.h, SearchEngine.h, or <algorithm>, and it no longer needs its Lines alias. I still need to check that the shared header pulls in whatever those tests used indirectly, such as the Catalog::Answers enum. Its thin ExpectCatalogFollows wrapper can stay so the test bodies keep reading the same way.

Within ShareWatch, three tests hand-write files on the server's disk, and one of them forgets fputs, so the file is left empty. I would add a static WriteOnDisk(path, text) that ASSERTs the fopen succeeded. Because it is a void helper that uses ASSERT, its fatal failure only returns from the helper itself. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would continue after a failed write. The burst loop in LostNotificationsReadThePlaceAgain needs this wrapper too, inside the loop, with "" as the text to keep the files empty.

The killed-watch and lost-notification tests share a prologue and an epilogue. The prologue waits for the place to be live, requires exactly one watch pid, and remembers it. The epilogue waits for the catalog to follow within one second of backoff plus kGathering, requires the place to be live again with exactly one pid, and requires that pid to differ from the remembered one. I'd make LiveWatchPid(watcher, pid&) a static helper, because ASSERTs can only be used in void functions, and wrap its calls in ASSERT_NO_FATAL_FAILURE. ExpectWatchBack would then carry the epilogue, including the "the watch never ended" message. The first test's epilogue changes in that it gains that message and its liveness check becomes fatal to the helper, which is harmless. Switching from vectors to a single pid_t means kill now takes `before` directly.

The third test, which relies on the periodic check, keeps its own LiveOrWhy and ExpectCatalogFollows calls, since it has no pid to compare. Only its file write goes through the new helper.

Nothing the tests check should change. The bounds stay at test::WaitBound of one second plus kGathering, and of the check period plus kGathering. The LocalWatch steps still poll against test::PollLimit under their SCOPED_TRACE. The priming run in the ShareWatch constructor and in the LocalWatch test still happens once with a Never lister. After the move, the suites should pass as they do now. A deliberate break, such as skipping a catalog update, should still fail through the shared helper with the same line comparison, which confirms the expectations kept their strength.